The favourite-mark folders in the preset browser each carry their own copy of the database plumbing. To count and list presets they look up the module's preset list, check that the database can be used, run the query, catch and log SQLite errors, and fall back to zero or an empty list. They also mark the cached count stale when their path changes. Other query-driven folders probably repeat the same boilerplate. Please cut this duplication so a favourite folder only says which presets it shows. The count, listing and error behaviour must stay the same.

Today PresetFavouriteFolder derives from PresetFolderWithCountInName and overrides countPresets and getPresets by hand. Each override calls getModulePresetList, asks usableDatabaseOf for the Impl, and returns 0 or an empty vector if there is none. It then runs queryCount or queryPresetRows inside a try block and logs failures through GS_Presets::logSqliteError. getPresets wraps the rows with PresetListItem::makeListByName, passing this. The folder also overrides updatePathAndLevel only to call PresetFolder::updatePathAndLevel and then markCountStale. The only part that is really about favourites is the two query builders, makeTagPresetsCountQuery and makeTagPresetsQuery, called with mark, true and the list's display root path.

I plan to rebase the folder onto a PresetQueryFolder base that owns the lookup, the null-database fallback, the exception handling, the by-name wrapping and the stale-count-on-path-change behaviour. The base will ask the subclass for two const hooks, makeCountQuery and makeListQuery, each given a ModulePresetList reference and returning a GS_Presets::SqlQuery. Passing a reference means the base checks for a missing list or database once, before calling the hook, so the hooks stay pure query builders. I am not adding a per-folder virtual "run query" method, because that would keep the try/catch duplicated. The base must still show the count in the name, as PresetFolderWithCountInName did, and the favourites constructor now passes favouriteMarkName(mark) to it.

I still need to change the header so its declarations match, and I need to check whether other folders can move onto the same base. Tests should pin down a few things. The count and the list for a mark must match what they were before. A missing or unusable database must give 0 and an empty list. A throwing query must be logged and give the same fallbacks. Changing the path must still refresh the count shown in the name.